Many GUI editor and dialog source files each define their own private helpers for turning UTF-8 C strings, and in some files std::string, into QString. The copies are identical, so any fix or change to how UI text is converted has to be repeated everywhere, and a copy could drift. I want one shared definition that every GUI file uses, with no change to how text looks, including the Cyrillic labels and hints. The MQTT tag form must keep its Bool and String default-value behaviour exactly as it is.

Today the MQTT tag form, like many sibling files, declares `Q(const char*)` in an anonymous namespace and calls `QString::fromUtf8`. Some files also declare a `Q(const std::string&)` overload that uses `QString::fromStdString`. I will move both overloads into one shared GUI header and include it in each file. Any local copy that stays behind would clash with the shared one and make calls ambiguous, so I have to remove every local copy. Leaving the local copies and adding a shared one beside them would not work.

The shared header has to offer both overloads with the same meaning as today, which is UTF-8 in both cases. String literals must still resolve to the `const char*` version. Many UI strings are Russian, such as the policy name "Auto (кроме None)" and the reconnect hint, so the conversion must stay UTF-8 and must not fall back to Latin-1. Files that only had the C-string overload now also see the `std::string` one. That should be harmless, but I still need to check that no call becomes ambiguous.

In this form I also rename the local `TYPE_BOOL` constant to `MQTT_TYPE_BOOL`. That name is generic, and the shared include or a combined build could probably bring in another `TYPE_BOOL`; the tag settings editor keeps its own. The rename is purely cosmetic. `DataTypeChanged` still clears the default when switching to or from Bool or String, and `DefaultValueRefresh` still shows the combo and seeds `false` for Bool. A check should confirm that every GUI file builds, that non-ASCII captions render correctly, and that changing the MQTT data type to and from Bool still resets the default.